The repair from a customer's history row and the restore of dispensing pairs both write to shared database records, but neither leaves a record of what changed. We cannot tell afterwards who changed which record, or when. Each record these operations change should be logged in the change journal together with the change itself, and should name this computer and user. The time recorded should come from the window's own clock.

Today the form's handlers take the operation lock and call into audit. Grid_SubMouseDown and RepairCurrentRow handle the right-click repair. Btn_RestoreClick handles the restore after the user confirms it. None of these calls carries any notion of who is acting or when. The audit side has been reworked so each UPDATE goes through a journaled path that commits the change and its journal rows together. Those functions now take a journal context, and it defaults to the system context. Left alone, the form would compile and journal, but with the default context. That default is probably not stamped with the form's clock_, so tests that drive the window's clock would see mismatched times.

I'll give TForm1 one place that builds the context: a Journal() method. It starts from SystemJournalContext() for the computer and user and overrides now with clock_. I'll pass its result to all three audit calls. Building the context at each call site would scatter the clock override. Keeping it in the form makes a future call site hard to get wrong. The header needs the declaration, with a short comment on what it supplies.

The lock stays taken before each call, so the journal rows are written under the same lock as the UPDATE. A test should check two things. First, a repair and a restore both produce journal rows whose time equals the form's clock rather than the real time. Second, a declined restore question or a refused repair writes no journal rows.